When the window grows too large for its display, it is pushed back inside the display area. When it later shrinks, it stays where it was pushed rather than going back to where the player or the engine had put it. Placement should remember the chosen spot and return to it once the window fits again. A window the player moves by hand should keep that new spot as its chosen place.

KeepInsideArea takes a window rectangle and an area and returns the window shifted to fit. A window larger than the area keeps its top-left corner at the area's. Because it has no memory, each resize clamps the window's current position. After growing and being clamped, the window's clamped spot becomes the starting point, so shrinking never brings it back. I want a small piece of state per window holding its chosen home position and where it was last placed. A pure function cannot tell a clamp apart from a deliberate move. With that state, I can compare the window's actual position to the last placed one. If they differ, something other than our placement moved it, so that position becomes the new home.

PlaceNearHome then clamps a rectangle of the current size at home, probably by reusing KeepInsideArea, and records the result as the placed position. On first use (known false) the current position is taken as home. Callers that now call KeepInsideArea directly still need a look, and each window needs its own WindowHome kept alive. Tests should cover four cases. A grow-then-shrink cycle returns to the original spot. A move by hand updates home. The first call adopts the current position. A window larger than the area still pins to the area's corner.